The renderable batch chooses each item's shader partly by the mesh's vertex layout, and today it has to compare whole attribute lists and follow a shared pointer to get at them. It should compare one number per layout instead, read cheaply from the mesh or vertex buffer, so that per-item shader choice and run grouping stay fast. Equal layouts held in separate objects must count as one.

The vertex buffer holds its layout as a shared_ptr to a const VertexAttributes and exposes attributes() and sharedAttributes(). With the layout now carrying a signature(), any per-item code that wants that number has to dereference attributes_ every time, which means an extra pointer hop into memory that is probably cold while the batch walks thousands of draw items. Because the layout never changes once it is made, I can read signature() once in the constructor and keep a copy in a layoutSignature_ member beside bufferHandle_. Then layoutSignature() returns that plain value, and the mesh forwards it so the batch's shader key can take it directly.

Storing it means every constructor and assignment has to carry it along. The main constructor sets it after the null check on attributes_. The move constructor copies it next to attributes_, and move assignment probably needs the same. The default of 0 lines up with the key's meaning of "no layout, matches nothing". A test should pin down that the buffer's signature equals its layout's signature, that it survives a move, and that two buffers built from distinct but equal layouts report the same nonzero value.